The command line's -overwrite option writes the four overwrite-rule settings by spelling out their section and key names as raw strings. The options dialog and the conversion code spell out the same names separately, so a typo or rename in one place silently desynchronises them. Every place should refer to each setting through one shared definition.

Right now the -overwrite handler matches PROMPT, ALWAYS, NEVER or CANCEL. It then loops over a parallel array of literal key names, "AlwaysPrompt", "AlwaysOverwrite", "NeverOverwrite" and "CancelAll", and calls SettingsWriteBool("Settings", name, m == k). Exactly one rule ends up true and the rest false. The overwrite page in the options dialog reads and writes those same keys with its own "Settings" constant. The conversion code does too, with its own hard-coded defaults (true for AlwaysPrompt, false for the others). Nothing ties the copies together.

I'll replace the string array with an array of pointers to the shared boolean setting descriptors from the settings-names header, and write through the typed SettingsWrite. That keeps the loop structure as it is and only changes where the key comes from. The unrelated entry-paths include is for the moved path helpers and probably needs a look elsewhere. A test should check that each -overwrite value leaves exactly its own rule true and the other three false, under the same section and keys the dialog reads. It should also check that an unmatched value writes nothing.